The IR panel test that runs over a pseudo-terminal clicks the "IRnacist", "IRzazn(1)" and "Uloz" buttons straight on the widgets, found by name, while the window is never shown. The test still passes if a button is hidden, disabled or covered by another widget, and if a name is wrong it passes a null widget instead of failing clearly. The test should press these buttons the way a person would, on a visible window, and fail with a clear message naming the button when it cannot be reached.

Right now the test calls startUp, gets the panel, and sends QTest::mouseClick to whatever findChild<QPushButton*> returns for each name. The window is never shown, so nothing checks visibility or layout. A click sent straight to a widget goes to that widget even when it is hidden behind another one. And if the lookup fails, the click gets a null pointer with no message about which name was wrong. So the test proves the handlers run, but not that a user could reach the buttons.

I will show the window and wait for it with qWaitForWindowExposed before the first click. Then I will add a helper in the fixture that takes a button name. It asserts the button exists, is visible and is enabled. It maps the button's centre into window coordinates and asks the window, through childAt, which widget is really there. If that widget is neither the button nor one of its children, the helper fails with a message saying the button lies under another widget. Otherwise it clicks the hit widget at the matching local point. Clicking the hit widget rather than the button means the event lands where a real mouse would put it.

The helper uses ASSERT macros, and those only return from the helper itself, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the test. Every failure message includes the name, so it is clear which of the three buttons went wrong. Everything after the clicks stays as it is: the capture-tag check, selectRow(40), the changedRows()[39] check, and the read-back through readModule. One risk is that the test now needs a display, or an offscreen platform, that can expose windows. The test environment probably needs a look for that.